The screenshot test that walks through every window stops at the string-rule dialog and leaves it open. The live preview of the sound camera is never captured, though it is one of the most visible screens. A screenshot of the log window with a running preview laid over it is wanted, so that the documentation images cover it and UI changes to it show up.

Today the EveryWindow test emits StringRuleDialogRequested, waits for the StringRuleDlg, saves it as "string-rule" and ends with the dialog still open. To add the preview I first keep a pointer to the rule dialog and reject() it, so it does not cover the next capture. Then I select row 1 of the list, wait for idle, load the "jj" test image through LoadImageFile, and click the button at control 1024, which probably opens the preview. I look up the CPreviewDlg by the object name "132" and assert that it exists rather than just waiting, because a missing dialog should fail clearly.

Startup runs on a worker, so I wait until WorkerRunning() is false and then assert Previewing(). If that assertion fails, the app log text goes into the message so the cause is visible. A single frame may still be blank, so I pump events for about 300 ms before I save the whole window as "preview". Afterwards I call Toggle() and wait until Previewing() is false. That stops the stream cleanly, so teardown does not race a running preview. The test needs the PreviewDlg header.